Jobs submitted from the export and import wizards never show up in the job history. When a wizard was opened from a saved template, the history should also record which template the job came from. That way a past job can be traced back to its template and reused.

This header is the shared base of the export and import wizards. It holds the page flow, the active page and the result marker, but nothing about where the wizard's choices came from. The "open" commands load a template file, hand its choices to the wizard and then forget the path. So when a job is submitted at finish, there is no template path to put into the history entry that RecordSubmitted writes. Re-deriving the path later is not possible, and a global would be fragile. The plain fix is to keep the path on the wizard object: a const reference getter plus a setter, which stays empty for a wizard started fresh.

Other code has to change with this. ExportCommands and ImportCommands need to call setTemplatePath with the path they opened. The bFinishClick methods of both wizards need to pass templatePath() into the SubmittedJob they record. Recording happens only after outcome.ok, so a failed submit leaves no entry. A test should check that a wizard opened from a template records that path, and that a new wizard records an empty one.